Only "Away" on the main window's menu bar has an Alt key today; Connect, Disconnect, Preferences, Pause Chat, Home, Journal and Quit have none, so keyboard and screen-reader users can't reach them directly. Each item needs its own Alt letter, distinct from the others and from the window's existing Alt keys (N, W, I, S).

In Tmain::createMenus every menu bar action is made with a plain caption, and only "&Away" carries a mnemonic. The test that checks the menu bar compares captions and icons, so it currently expects the bare words. I want to give each caption an ampersand on a letter that no other item uses and that stays clear of N, W, I and S, which the window already takes. First letters work for Connect, Disconnect, Preferences, Home, Journal and Quit. Pause Chat clashes with Preferences on P, so I put the mnemonic on the "u": "Pa&use Chat". The toggled text in PauseChatClick must change to match, "&Unpause Chat" when paused and "Pa&use Chat" when resumed, so the same U key keeps working for the toggle.

The test should fail if anyone later adds a clashing letter, not only if the exact strings drift. So besides comparing each caption, I take the character after the '&', lowercase it, and collect it in a QSet. I check each new letter is neither already in the set nor one of "nwis", and report the caption when it fails.